The judoka entry windows (the numbered-judoka form, new, modify and delete judoka, and the club list import) guard their engine calls with a wrapper of their own. The reference-data windows use a different wrapper. Because of this, a database engine failure is reported one way in the entry screens and another way in the club and category screens. We want a single shared way to report engine errors across all these windows. That way the user sees failures presented the same everywhere, and a fix to error reporting only has to be made once.

In this form, the constructor, OK_Click and the focus handlers in eventFilter all wrap their work in sansErreurInattendue(ui(), ...), which comes from an entries-local header. The reference-data forms already call sansErreurMoteur with the same shape: a Dialogs reference and a lambda. That wrapper is moving into a common engine-errors header, so the two parallel guards can become one. I'm choosing the shared guard over keeping both, because two guards with diverging behaviour are exactly the inconsistency I want gone. The call shape matches, so the work here is a rename plus pointing the include at the common header. No control flow changes.

I should check that sansErreurMoteur does whatever sansErreurInattendue did that the entry code relies on. This form leans on it in several places: on construction, on focus-in (videTout), and on focus-out (fiche->vide before restoring the number and calling OK_Click). I'll look at whether the old header is still used anywhere. If it isn't, it can go.

Form15, Form16, Form17 and Importer_Judokas need the same switch. Elsewhere, changesRows now takes a Dialogs and reports DaoError itself, so its callers must pass ui. Some save paths report the engine error and then also show a generic "Problème à l'enregistrement." message, giving the user two messages. An EngineErrorWatch check prevents that second message. A test should confirm that an engine exception inside OK_Click is reported once and does not escape, and that a save failing through the engine shows only the engine report.